The tape delay is the last stage still on the old interfaces. It reads its voicing through a bare float pointer with plain integer column numbers. It takes audio as per-channel arrays, and it has a separate per-sample path for mono. The voicing has become a strongly typed row with named columns, and stages now take interleaved stereo slices. The delay should follow suit: take the typed row, read columns by name, and process a whole slice in one call. Mono and stereo should share one code path, so the two behaviours cannot drift apart.

Today `setVoicing` and `controlTick` index a `const float*` with the unscoped column enum, so `v[delayBeatsL + i]` is plain integer arithmetic. Now that `VoicingColumn` is a scoped enum and the row is a `VoicingRow`, that indexing no longer compiles. I take the row by reference and dereference `ctx.voicing`, which is now a pointer to the row. Every read gets the `VoicingColumn::` qualifier. For the left/right beat pair I use `columnAfter(VoicingColumn::delayBeatsL, i)`, so the offset is still explicit but typed. The tempo helpers move too: `kDefaultBpm` becomes `kFallbackBpm`, `isFollowedTempo` becomes `followsTempo`, and the header's `kFallbackBeatSeconds` follows the new name. The `Tempo.h` include goes away, so I still need to check that both names are reachable through whatever this file includes now.

The audio side has three entry points. `process` is the scalar per-sample version with its own `readLine`, `feedbackSignal` and `writeLine` helpers. `processSlice` dispatches: stereo goes to `processStereo`, and mono loops over `process` one sample at a time. `processStereo` already runs both lines side by side in `StereoSample` lanes, and its comment promises the same arithmetic as `process`. That promise is the maintenance burden. Two implementations of the same delay must be kept in step by hand.

I fold everything into a single `processSlice(const StageSlice&)` built on the vector loop. It reads `s.in[i]` as one `StereoSample` and writes `s.out[i] = echo`. Mono then needs no separate path. A `StereoMask` chosen from `s.numChannels` keeps only the first lane of the input when there is one channel, and `pick` swaps the second lane for `splat(0.0f)`. The second line is therefore always fed silence in mono. That matters because the second lane of a mono slice's input belongs to no one and may hold garbage. With the scalar path and its helpers gone, the header loses `process`, `processStereo`, `readLine`, `feedbackSignal` and `writeLine`.

The edge case I check is whether mono output stays the same. `controlTick` already sets `pingPongMix` to 0 when `numChannels < 2`. Both the cross-feed source mix and the right input cut then reduce to identity, so the left lane computes `dry + echoFeedback * feedback(out0)`, exactly what the scalar path did. The right line now runs in mono where before it sat untouched. It only carries its own feedback of silence, so nothing reaches the left. It does cost a little state, and its buffer stops being a frozen copy. Anything that inspects `getLine(1)` after mono processing should still get a look. The output's second lane is now written in mono too, which callers should ignore.

The tests follow the same path. The rig passes `row` and `&row` instead of `row.data()`, and `plainRow` takes `Column` keys directly. Per-sample stepping goes through a shared test helper, `runSample`, rather than the removed `process`. I add a `slice` method that ticks once and runs a full `kSliceLength` block the way the frame does.

The tests should pin down several things. Echo positions and levels must be unchanged in both channel counts. Feedback and echo-time limits must still hold. A whole-slice run must match sample-by-sample stepping bit for bit. In mono, a non-zero or even NaN value in the second input lane must not disturb the first lane's output, and the second line must stay silent.